Reference-line labels for plots near the page edge can be placed partly or wholly off the page. The vertical labels may reach three quarters of a label height above the plot area, and the horizontal ones half a height past it. When a frame sits at the top or bottom of the page, those labels get clipped or lost. They should always stay within the page's printable area.

In kes_place_ref_labels, each label gets a kes_room of bounds, which is passed to settle. For the horizontal labels, the vertical extent is c->oy - 0.5*h to c->oy + c->height + 0.5*h. For the vertical labels, it is y1 - 0.25*h to y2 + 0.75*h. Nothing in either case relates that extent to the page. The overhang is deliberate: a label on the first row is allowed to stick out past the plot area. But if the frame already touches the page edge, settle can place the label where it won't render. I intend to clamp each bound's y limits against c->pagearea[1] and c->pagearea[3], using std::max for the lower limit and std::min for the upper. I will leave the x limits alone, since the change only concerns overhang above and below.

One edge case is a frame flush with the page top. There the upper limit collapses to y2, leaving no room above, so settle must still pick a valid spot or fall back sensibly. I should check how settle behaves when the room is small. This also assumes pagearea is ordered with index 1 as the minimum y and index 3 as the maximum, which needs a look. A test should put a frame at the page's top and bottom and assert that every label's placed y range lies inside pagearea.